The offscreen test platform cannot exercise display scaling. Its frames ignore the size they are created with, so a test cannot check how large the window is. They also cannot be resized, and they have no way to report a system display scale. The real Windows and X11 frames are gaining scale support, and the editor frame now renders at a scale factor. Tests need an offscreen frame that remembers its pixel size, follows resizes, and reports a display scale the test controls. A window moving between monitors should be easy to simulate.

Today OffscreenFrame is built from only the callback and the parent pointer. OffscreenPlatform::createFrame throws away the CRect it is given, so nothing records how big the frame is. The IPlatformFrame interface now has setSize and systemScaleFactor as overrides. The header declares both, so the offscreen frame has to implement them or it will not compile. CFrame now passes createFrame a rect already scaled into pixels, and it calls setSize when the scale factor changes. The offscreen frame should therefore store that size as whole pixels and update it on setSize, with getters so tests can check it.

The scale value should live on the platform singleton, not on each frame. The singleton stands for "the system", and a test that changes it simulates the window moving to another monitor. Every frame then reads the same value through systemScaleFactor. Its starting value is 0, meaning "no opinion", which matches the Win32 frame returning 0.0 when it has no window. The platform already guards its shared state with a mutex, so setSystemScaleFactor and getSystemScaleFactor should lock it as well. I convert the width and height with pixelIndex, the same way the Win32 frame sizes its window. setSize just takes the ints it is given.

Tests should check three things. A CFrame at scale 2 creates an offscreen frame twice its logical size. setScaleFactor resizes that frame through setSize. Changing the platform scale is seen by existing frames, and it reads 0 before any test sets it. The test code that calls the old two-argument constructor also probably needs updating.